The numeric guards and geometry helpers in the calc code all take the whole App just to report a bad number. Pure calculations such as the plate-fin equivalent height or a finite-value check are therefore tied to the application object. They cannot be called or tested without building an engine fixture. The calculation layer should stand on its own, taking only the values it works on. Behaviour and the reported quantity names should stay the same.

In convertConstruction, every checkedFinite call passes app alongside the product and a quantity name such as "Pv", "Ph" or "Df". In both functions plateFinEquivalentHeight also receives app before Pv, Ph and DO. The App is only there so a guard failure can be reported. That forces every caller, test included, to carry the application object, even though the arithmetic never touches it. The guards elsewhere are being reworked to take only the operands and a name. Tests will then call checkedDiv, checkedLog and the rest with no engine fixture, and will check the condition text, such as "Nt = 0 (除数)". So these call sites have to drop the app argument to match the new signatures. Otherwise this file stops compiling.

The change here is mechanical. The same expressions and names go in, and only the leading app goes. The sFIN "1" branch still computes the tip diameter and PvFin/PhFin. The sFIN "2" and sTUBE "2" paths still recompute Fh from the settled pitches. The conversion functions themselves still take App& app, because other code in them probably still uses it, so I leave those signatures alone. I need to check every other caller of plateFinEquivalentHeight and checkedFinite across the project. The tests should pin down that plateFinEquivalentHeight(0.0508, 0.0508, 0.0254) still gives about 0.01597 without any App. They should also pin down that each guard, called without an App, still names its quantity.